On some sheets the title-block reader builds words that are not printed anywhere. Single letters or digits standing alone on their lines near the title block, such as grid labels, revision marks or a column of tags, get joined into one line, either side by side or stacked down the page. Those made-up lines then turn up as titles, labels or sheet numbers. I want each page read from its lines as extracted, so nothing is invented. Words printed with spaces between their letters inside one line must still be read as words.

Today `viewOf` does not start from the page's own lines. It first passes them through `joinSpacedLetters` and then through `joinOverlaps`. `joinSpacedLetters` picks out every line that is a single letter or digit, Latin, Greek or Cyrillic, whose centre falls in the title-block zone (`inZoneAt`, right of `zoneRight` or below `zoneBottom`). It then grows chains of them. A flat chain needs letters of one angle and of similar size within `letterSize`, on a shared baseline within `letterAlign`, and each step along must be more than 0.3 of the size and at most `letterWordGap`. A stacked chain needs each letter to sit `letterStepMin` to `letterStepMax` below the last. Any chain of `letterWord` or more letters becomes one new line, and the letters it used are dropped.

That is where the invented words come from. The rules comment already concedes that two letters are "a mark or a grid's labels as often as a word". Raising the floor to three does not help much. Grid labels along the sheet edge, or a column of single-letter tags in a schedule, pass the size, angle and spacing tests just as well as a real spaced word. The stacked pass is worse. It tags the joined line with the lowest letter's position and grows its box over the whole column. That moves text to a spot where a value "under" it gets paired with it.

I could tighten the thresholds or add more checks, for example requiring a dictionary-like result or ruling out grids. But that means more knobs stacked on a heuristic whose failures look just like its successes. The case that matters in practice, a spaced word printed inside one line ("S H E E T  N O ."), is already handled by `closeUpLetters`, which `viewOf` applies to every line afterwards. So I am dropping the letter-joining step entirely: `viewOf` will feed `page.lines` straight into `joinOverlaps`. `inZoneAt`, `singleLetter` and `joinSpacedLetters` then have no purpose here and go too.

Other things follow from this. The letter-word fields in `TitleBlockRules` (`letterSize`, `letterGap`, `letterWordGap`, `letterAlign`, `letterStepMin`, `letterStepMax`, `letterWord`) lose their only reader. I should remove them and tidy the comments that refer to them, keeping `rowPitches`, which is about spaced words within lines. I also need to check whether `wholeAngle`, `frameU`, `frameV` or `toUtf32` are now unused in this file, and drop any include that only they needed. The same pass is a chance to prune the other guessing heuristics that seem to exist mostly to use these joined fragments. Those are the boxed-code and placed-code number candidates and the title searches around or near the number. Each one needs a look for remaining callers before it goes.

On edge cases: a word really printed one letter per line, as in some narrow vertical boxes, will no longer read as a word. I accept that loss in exchange for no false ones. Line order also changes slightly, because joined lines used to be appended at the end. `sortReading` probably reorders by position anyway, but any code that relies on index order from `pv.lines` deserves a glance.

Tests should pin down a few cases. A page with single-letter grid labels in the bottom-right zone must give no joined word and no title or number built from them. A stacked column of three similar letters must stay as three separate lines at their own positions. A single extracted line "S H E E T  N O ." must still close up as it does now. And a normal sheet's number and title must come out unchanged.